Several benchmark fixtures (the reader, reading-screen and shelf benchmarks) each repeat the same block of code to set up a fresh temporary app home. Every copy has to be updated whenever that setup changes, and the copies can drift apart. I want one shared way to create a clean app home, keyed by a short per-benchmark name.

Right now each benchmark constructor repeats the same steps. It builds a mkdtemp template under /tmp with a benchmark-specific suffix and points fnd::setHomeDirectory at the result. It creates Documents and Library/Caches, calls initGlobalPaths, resets the standard UserDefaults for testing, and reloads the Preferences defaults. The reader, readingscreen and shelf fixtures differ only in the suffix. I'll move this sequence into a kvbench helper that takes that suffix and returns the home path, so each fixture becomes a single assignment to home.

The order of steps has to stay the same. initGlobalPaths must run after the home directory is set and the folders exist, and the defaults reset must happen before Preferences reloads. Steps that only some fixtures need stay in their own constructors: the shelf's ThemeManager reset and cache-version update, and the reader's getDocumentsPath-based book path. The helper also needs to keep the per-name /tmp prefix, so a leftover directory still shows which benchmark made it. Any other benchmark that carries the same block should probably switch over too. A quick check should confirm the returned home exists, contains both subdirectories, and that getDocumentsPath resolves inside it.